Every caller of Delivery::deliver has to turn its form parts into QHttpPart objects and gather their body devices itself. The run path and the resend path each repeat this conversion. Delivery should take the form parts directly and do that work in one place.

Right now deliver takes a list of QHttpPart and a separate list of QIODevice pointers for the bodies. Both the command's run sequence and the resend path build these lists from the same QList<FormPart>. The resend path loops over the parts, calling toHttpPart and collecting each bodyDevice. The run path builds its parts in the same way but passes the archive file in by hand as the device list. So the pairing between a part and its device depends on each caller getting it right. I'll change deliver to take const QList<FormPart>& and build both lists inside it. It appends toHttpPart for every part and adds the bodyDevice only when one is set.

The header then includes form/FormPart.h and drops QHttpPart and the forward declaration of QIODevice. The header comment should say that each part's body device is rewound before every attempt. Edge cases are an empty form and parts with no device. The tests that passed bare QHttpPart lists now pass default FormPart values, or just {} for the deadline case. Those tests should still pin attempts, code, verdict and the deadline outcome.